The course and level assignment window ("Asignación de Niveles y Cursos") does not use the same font as the other fixed-size forms. For example, the Séneca export/import form uses MS Sans Serif at 11 pixels. Its labels and controls therefore look different and may not fit the hard-coded 672×499 layout. It should match the other forms.

In TControlCursos::BuildControls the window gets its title and a fixed size of 672×499, then builds children such as the TDraw3D frame. It never sets a font, so it inherits the application default. The absolute geometry was laid out for the small MS Sans Serif 11-pixel face that TMForm sets explicitly. With a different default font, the text metrics probably drift and labels can clip or overlap.

I could copy the two QFont lines from TMForm, but that duplicates the face and size in every form. Instead I'll use a shared helper, app::FormFont(), declared in app/form_font.h. TMForm switches to it too, and other forms probably should as well; that needs a look. I call setFont right after setFixedSize and before creating any children, so they inherit it. A test should check that the dialog's font family and pixel size equal FormFont()'s.